Four record windows ("上货撤货记录", "盘点记录查询", "物品盘点", "操作日志") still build their own tool bar, query panel and records area instead of sharing the common record list window base. Their layout, column-layout saving, error reporting and "退出" handling can therefore drift from the other list windows. They should behave like the rest.

The shared base lays out a text tool bar with "退出" at its end, a query panel on the left and the records on the right. It loads the grids' column layouts when the window is first shown, keeps them when it closes, and shows a failed query or refresh to the operator. Its header lists only six windows. The four others probably repeat all of this by hand. Some of them differ: one has buttons rather than a text tool bar, and one shows the records on pages. That is likely why they were left out.

I would rather not bend the base to fit each variant. A window whose area differs lays that area out itself and hands the rest to the base, and the header comment has to say so and name the new windows. Moving these windows over lets their files drop includes they no longer use, such as QToolButton and QMenu. The "查看" menu's ViewChoice also takes its caption and name as QString, so the item names no longer need Latin-1 conversion or a null check. Tests should check that column layouts persist and that a failed query is reported in each of these windows.